WebP pictures, both still and animated, ignore the colour conversion that other decoders now apply. When colour management is on, a WebP shows its stored colours unchanged and looks different from the same picture saved in other formats. WebP decoding should go through the same conversion whenever it is enabled, and partly transparent pixels should still blend correctly over the background.

Today the still-WebP path decodes into the raster. If features.has_alpha is set, it composes each row over the background with ComposeRowOver, and it never converts colours. The animated path takes the first canvas from WebPAnimDecoderGetNext and runs ComposeRgbaRow, which unpacks and composes in one step. The conversion has to come before composition, because converting a pixel already blended with the background would also shift the background colour. So in the still path I convert every row when ConvertsColours() is true, before the alpha composition. In the animated path I keep ComposeRgbaRow when no conversion is needed. Otherwise I unpack the row with UnpackRgbaRow, convert it, then ComposeRowOver. I follow the same order as the AVIF and HEIF paths: convert straight colours first, compose after.

The animated path composes every row, whether or not the picture has alpha, and that stays the same. Tests should check that a WebP with an embedded profile changes colour when conversion is on. They should check that translucent pixels blend with the background as stored when it is off, and blend after conversion when it is on. They should also confirm that a file without conversion decodes exactly as it did before.